The MQTT poller tests are slow, mostly waiting rather than testing. The journal test polls the charger, the inverter and the BMS together for as many rounds as the BMS needs to read its whole journal, so every round pays for the charger's long turn. The line speed and the wait for replies are left at defaults that nothing here depends on. I want these tests to finish much sooner while still checking, for every device, that each published state matches its CSV rows, and that the journal is published and republished after a new alarm.

Today `Poll` always adds the charger (TARVOLEN=1) and the inverter (TL_7150=3), plus the BMS when a bool asks for it. It passes `--port`, `--time-rest 1` and `--mqtt`, with no line speed and no frame-end mode, so callers add `--frame-end length` themselves. The journal test does this. The BMS-alone poller started later in that test builds its whole argument list by hand. The broker test calls `Poll` with neither, so it runs at the default framing and wait.

The journal test runs for `kBmsJournalRecords / kBmsJournalReadsPerTurn + 1` rounds because the BMS reads only part of its journal each turn. Every one of those rounds also includes the charger's turn, and that is where the time goes. The charger only needs to be checked for a few turns of state against CSV, not for the whole journal read. So I split the run in two. First all three devices run for 3 rounds, which is enough to compare each device's states with its CSV rows; the test already requires at least two states per device. Then the inverter, whose turn is short, runs beside the BMS for the full journal rounds. I keep the inverter in the second run rather than leaving the BMS alone, so the journal is still shown to be read a part a turn alongside another device.

Both runs publish to the same broker with the same subscriber, so their topics must not collide. `seen.Of(key + "/availability")` expects exactly one "online", and the state sequences are compared turn by turn. Two runs on the same topics would double the availability messages and put the second run's states after the first's. I give the first run a URL path, `/veltrona/all`, which should put its topics under `all/` after `veltrona/`, and I wait for that prefix's own `status` to go "offline". This also exercises the URL path as the topic prefix, which probably deserves a check that the prefix really lands where the comment says. The later journal checks read `BMS-4/journal` without a prefix, so they come from the second run, and that still holds.

To make this easy, `Poll` should take the list of devices, defaulting to the charger and the inverter. The per-device loop can then derive both the CSV key and the topic key from strings like "BMS=4" by splitting at '='. I also move `--frame-end length` into `Poll` itself, along with `--baud 230400`, the fastest standard speed. Neither framing nor speed is under test here, and both shorten every turn, above all the journal reads. The hand-built BMS poller for the new-alarm part becomes `Poll(broker.Url(), {"--csv", "none"}, {"BMS=4"})` pushed into `running_`, so it gets the same speed and framing.

In the broker test, muted devices are given up only after the reply wait runs out, so I pass `--time-wait 500` to have that happen within seconds. The risk is a reply arriving later than 500 ms and being counted as missing. At 230400 baud with length-ended frames that should be rare, and the test is about the broker, not about late replies. The comment should say so.

Other suites share these concerns. The charger-settings silent test and the BMS window test set `Link/FrameEndByLength` and use `ShortWait` for the same reason, and the poller scan test is changing too. I only need to make sure this file's expectations stay as strict as before. Every device's published states must equal its CSV rows turn by turn, availability must be a single "online", status must end "offline" per prefix, and a new alarm must lead to a second journal publication that includes the new record.